Running --unify-numbers merges every phone-book entry whose number reaches the same national form. It does this even when the entries belong to different callers, such as two shops or two customers, so one caller's entry and calls end up under another's number. Entries of different callers should keep their numbers and their calls. The command should list them, and the help text should say so, so that a person can settle them.

The unifier now keeps apart entries that belong to different callers. Survey records each such clash as a collision, and the plan counts collisions together with skipped customers as "left alone". Describe prints one "変更しません" line for each. The command-line entry point is out of date on two counts. It prints Describe() but says nothing about how many rows it deliberately did not touch, and its --unify-numbers help text still promises that all phone-book entries meeting in one form become one. Only skipped customers are named as left as they are.

I print a short count when plan.LeftAlone() is above zero. That puts the outcome in one sentence next to the listed "変更しません" lines, much as the dialog adds a sentence to its summary. The count comes after Describe() and before the IsEmpty() check. This matters for a run where the only findings are collisions: it still prints the count and then "Nothing to change." I also rewrite the help so that merging is limited to entries of one caller, and so that it says entries of different callers and colliding customers keep their numbers and calls and are listed. A test should cover a run containing only collisions: exit code 0, the count printed, and nothing written.